When the poll thread is stopped from code that runs inside one of that thread's own synchronised calls to the GUI thread, the stop waits for the thread, and the thread is waiting for that same call to finish. The program hangs. That stop should return promptly, and the thread should still end and be freed.

Today StopPollThread terminates the thread and then waits for it, serving its synchronise calls in the meantime. That works when the stop comes from ordinary GUI code. The trouble starts when a cycle calls form->Synchronize and the synchronised code itself ends up in StopPollThread, for example through a nested event loop. The GUI thread is then already inside GuiCallQueue::drain running that worker's call. The worker is blocked until the call is done, so waiting for it from there can never end. The fix needs a way to tell, on the GUI thread, that a worker's call is running right now. So I count running calls around the invocation in drain. I count rather than use a flag because drain can nest. In StopPollThread, when such a call is running, I detach the thread with the existing DetachPollThread and return without waiting.

Detaching seems right because the detached path already lets a thread finish on its own and be freed. An earlier test covers that path. The new test runs one cycle that synchronises a stop. It should check that PollThread becomes null, that RetiredPollThreads ends up empty, and that the trace holds only "cycle". That shows the stop neither hangs nor leaks the thread.